The agent's local socket and the files it creates need firmer, tested behaviour. If something else already sits at the configured socket path, such as a plain file or another user's listener, the agent should keep serving TCP and TLS and log why it has no socket. It should refuse to start only when the socket is its sole listener. The fallback socket directory under /tmp must belong to the user with mode 0700. Created files must get fixed modes whatever the umask. A log path that is a symlink or FIFO must be refused with a reason.

Today the startup code does not touch the umask, so the modes of the certificate, key, state, log and ports file depend on how the agent was launched. The fallback state directory /tmp/ovagent-<uid> is accepted as found. A failed log open prints only "cannot open the log" and the path, with no reason and no word that records go to standard error. The agent is changing in several places at once: it adds the bits 027 to the umask and sets explicit modes on the files it creates, it checks the private directory, and AgentLog::open reports why it failed. This test file has to pin all of that down from the outside, by running the real binary.

Most tests share a small amount of setup, so I start with a few helpers. withSocket rewrites the `<unix path="@SOCKET@"/>` listener of testConfig() to a given path, or to a bare `<unix/>` for the default, and can append attributes such as a mode. slurp reads a file whole. modeOf uses lstat, so a link is not followed, and returns an impossible value when the path is missing, which keeps a missing file from matching any expected mode. waitForPorts polls the ports file every 20 ms for up to 20 seconds. A run that never starts then fails on an assertion instead of hanging.

For the socket that cannot be set up I cover three cases. First, a regular file at the path: the agent logs in over TCP, no "unix" line appears in the ports file, the log says the path "exists and is not a socket; serving on the other listeners", and the file still reads "keep me". Second, a ForeignListener owned by another uid that accepts exactly one connection, which is the agent's probe: the log names "another agent is listening on" the path, and the listener receives nothing. Third, the same file with TCP and TLS disabled: the agent prints the reason on its output and exits with status 1. The temp directory is chmod 0777 so the other user can create its socket there.

The private-directory test runs the agent through setpriv as uid 65534 with XDG_RUNTIME_DIR unset, so the default socket falls to /tmp/ovagent-<uid>. This means the test must run as root, which the ForeignListener tests probably assume already. I pre-create that directory as root with mode 0777. The agent should then serve TCP only, create no socket, and log the exact reason naming uid 0 and mode 0777. After removing the directory, a second run must create it as the user's own 0700 directory, with a 0600 socket listed in the ports file, and remove the socket at exit. The state directory lives elsewhere through --state-dir, so the new main-level check on /tmp state directories does not get in the way.

For modes I run the agent twice. Under umask 0 I expect cert 0644, key, state and socket 0600, log 0640 and ports file 0644. Under umask 0077 I give the socket mode="0666" and expect the configured mode to win, the certificate and ports file still at 0644, and a client login over that socket to succeed. The test saves the previous umask and restores it afterwards.

For the log I use a symlink to an empty target and a FIFO. For each, the agent must print "cannot open the log PATH: <why>; logging to standard error" and still print " started". The FIFO case in particular checks that the agent does not block on opening it. At the end the link's target must still be empty, which shows the link was never written through.